The accessors on the `Result` class template and its `Result<void>` specialization cram an assert and a return onto one line. This doesn't match how the rest of the code is formatted, and it makes the precondition checks hard to scan. Reformat these accessors into conventional multi-line bodies without changing behavior.

Right now `value()` has three overloads: lvalue, const lvalue and rvalue. Each one asserts `ok()` and returns the first variant alternative, all on a single line. `error()` in the general template follows the same pattern: it asserts `!ok()` and returns the second alternative. The `error()` in `Result<void>` asserts `failed_` and returns `error_`. These one-liners stand out from the surrounding code. They are probably what an automatic formatter would split into two statements anyway, and the assert sitting inline is easy to miss.

I'm only giving each of these bodies a conventional brace layout, with the assert and the return on their own lines. The semantics stay the same. The asserts, the ref-qualifiers, the `std::move(data_)` in the rvalue overload and the return types are all preserved. The trivial forwarders, `operator->`, `operator*`, `ok()` and `failure()`, are true single-expression accessors, so they stay on one line. No callers need to change. No new test is needed beyond the existing suite compiling and passing, because behavior, including assert failures in debug builds, is untouched.